The screenshot tool that drives the main window against simulated controllers on loopback no longer builds. Its includes still use the old app/... source layout, so they point at headers that have moved. It should compile against the current module layout so UI screenshots can still be produced.

The tool includes its dependencies through paths rooted at app/: app/charts/logo.h, app/charts/palette.h, app/data/client.h, app/frame/state.h, app/ui/dialogs.h and app/ui/window.h. The sources have probably been reorganised into top-level modules. The charts and ui headers keep their names but lose the app/ prefix. The client header now lives under net/ and the state header under core/, so the old paths no longer resolve. I update each include to its new location. I leave the tools/zelk-sim/simcontroller.h include alone, since it already uses a project-root path.

I prefer fixing the paths over adding the old app directory back to the include search path. A compatibility path would hide the move and let stale paths keep spreading. I still need to check that the build target for this tool has the new module roots on its include path, and that the types it uses kept their names after the move. The real test is that the tool compiles and links. After that, running it under xvfb inside the network namespace, as the usage comment describes, should still write screenshots to OUTDIR.